Panel behaviour is tied to hard-coded protocol letters in several places. The 'L' repeater means "display-only, no loops or modules". 'A' means "offers loop calculation". A palette key counts as the second panel type only when it is five characters long and ends in 'N'. Any panel protocol added or reclassified means hunting down every comparison, and a missed one quietly gives a panel the wrong commands, children or palette entries. Each protocol should carry these characteristics in one place, so that menus, the navigator tree, palette drops and add-item checks all agree.

Today the panel kind's command rules compare in.PanelProtocol with 'L' to switch to the edit-and-print-only menu with zones and panel operations. They compare with 'A' to show the two loop-calculation menu entries. AddPanelChildren skips loops when the record's protocol is 'L'. DropFromPalette decides "second type" with a length-five check and a trailing 'N'. The same letter tests are repeated in the command-rule helper for loop tools, in loop commands, in the palette offer and in ItemAdder's module and modem guards. Each one duplicates knowledge that really belongs to the protocol.

The protocol table already holds a row per letter, with loop images and sensitivity text. I want to give that row boolean traits, DisplayOnly and LoopCalculation, and query them through ProtocolHas(letter, member pointer). That helper returns false for an unknown letter, so no caller has to handle a missing row. I prefer this to a switch on letters inside each caller, because a switch would still scatter the rule. I also prefer it to separate predicate functions per trait, because every caller would look the same and the table stays the single source. I need to be careful about the '0' repeater. It has no loops of its own, but its node still lists loops, panel I/O and modules, so it must not be marked DisplayOnly. Otherwise it would lose children it shows now.

For the palette drop, I replace the ad-hoc string test with ParsePanelKey and its Vireo field. The comment's example "!BH2N" should still come out as the second type. A malformed key yields no value, which I treat as not Vireo. That matches the old behaviour for short keys, but I should check that ParsePanelKey agrees with the old rule on every key the palette actually offers.

The same swap applies in the other users: the loop-tools helper, loop commands, offerPanel, AddIOModule and AddModem. Tests should pin down four things. An 'L' panel gets the display-only menu and only modem and dialer children. An 'A' panel and its loops show loop calculation, while others do not. A '0' panel still lists loops. A dropped "!BH2N" key adds a Vireo panel, and a four-character key does not.